The find/replace feature relies on the workbench to tell it when pages change, and the Find menu's Revert lives on the workbench. The workbench should shrink to wiring. Find/replace should notice page changes itself and own Revert, which covers every page when the dialog's "All Pages" option is checked.

Right now FindReplace::pagesChanged is public and is only reached because the workbench assigns a lambda to documents_.hooks.pagesChanged. The workbench also keeps a revert() for the Find menu that knows about the find dialog's All Pages option. The documents object is moving from one-slot hooks to signals that anyone can listen to, for example filesLoaded, pageAdded, errorFileShown and projectDropped. So FindReplace should subscribe to pagesChanged in its own constructor, the way it already listens to editor_.onChange. I hold the subscription in a member, pageChanges_, which will probably unsubscribe when the member is destroyed. It has to be initialised after documents_ in member order.

Revert moves into FindReplace as documents_.revert(view_->optionChecked(FindReplaceView::AllPages)). It reads view_, so it works whether a real view or the hidden view is attached. The header needs the member and the declaration. The workbench's hook line and its revert() have to go, and the menu command should probably be registered through the command registry instead. Tests should check that firing pagesChanged resets startTab_ to the current tab, and that revert passes the All Pages state through.